The local `trimmed()` helper repeats, nearly line for line, the Unicode white-space scan already in the shared `trimUnicode`. The two can drift apart. Trimming should live in one place, and this caller should keep trimming without copying its text.

Today `trimmed()` takes its `QString` by value and walks inward from both ends with `isUnicodeSpace`. It returns `std::nullopt` when the bounds meet. Otherwise it truncates and removes the leading part in place. The shared `trimUnicode(const QString&)` does the same scan but returns `text.mid(...)`, a new string. That is why `trimmed()` probably kept its own loop instead of calling it. Simply switching it to the const-reference version would add a copy. So I'll pull the scan into one internal function that returns the bounds, keep the const overload as it is, and add an rvalue overload that truncates and removes in place. `trimmed()` then moves its text into that overload and checks the result with `isEmpty()`.

Edge cases I want to hold:
- Empty or all-space input leaves begin equal to end, so the rvalue path yields an empty string and `trimmed()` still returns nothing.
- Text with no edge spaces passes through unchanged.

The header needs the new declaration, and the source file needs `<utility>`. Tests should pin down that both overloads give equal results on mixed inputs, and that `trimmed()` returns nothing for whitespace-only text.